Several test files each define their own helper for reading a file's bytes. One of them returns a placeholder text instead of an empty result when the file is missing. The window test helpers also carry their own way of building process facts for a temporary folder. This duplication lets the copies drift apart. The aim is one shared way to read a file in tests, used everywhere, with the same empty result on failure. In the guard test, small hand-written byte and branch code should also become shorter, and its behaviour must stay the same.

This guard test defines a local ReadAll that opens a file and returns its bytes, or an empty QByteArray if it cannot. The window fixture has an identical inline copy, and the settings-store test has a Bytes helper that returns "(no file)" instead. I'm moving one ReadAll into the tess::test namespace in the recording host header, with QFile included there, and placing TestFacts next to it. Then this file drops its copy and adds using test::ReadAll, the same way it already uses GameFixture. The settings test loses the placeholder. Its comparison of two files should still hold, because a missing file now shows up as empty on both sides or as a mismatch.

While I'm in this file, JpegDeclaring patches the SOF0 height and width with four byte-by-byte writes. qToBigEndian<quint16> into bytes.data() at frame + 5 and frame + 7 says the same thing: two big-endian 16-bit fields. It needs QtEndian. The cast to quint16 matches the old behaviour for values that fit, and the test only wants declared sizes within that range anyway. The step that sets up the picture for each case has an if/else: remove the file when c.picture is empty, otherwise write it. I can fold that into one ASSERT_TRUE over a conditional, where WriteFileSafely's empty error string counts as success. The one loss is that a failed write no longer prints the error text, and I accept that for a setup step.

The tests themselves should keep asserting exactly what they did before. If they still compile and pass unchanged, that shows the shared helper and the rewritten byte patching behave the same.